The game's window has no keyboard shortcuts. A player coming from other desktop games presses Ctrl+N or F2 for a new deal, Ctrl+Q to quit, or F1 for help, and nothing happens. The window also cannot be made larger or smaller from the keyboard, now that it can be resized. These keys should work with the board focused and do exactly what the matching menu item does, including respecting a disabled item. The menus need not display them. Ctrl+plus, Ctrl+minus and Ctrl+0 should grow, shrink and reset the window. Separately, the View menu should gain a checked "Animations" item.

The menu builder today walks tables of TPozycjaMenu per menu and creates each QAction with its text, handler and check mark. Nothing in it sets a key. So the only ways into New, Quit or Contents are the mouse or the menu bar's own accelerators. The window's new resizing commands, Powieksz, Pomniejsz and DomyslnyRozmiar, have no menu item at all, so as things stand nothing can reach them.

I don't want to put shortcuts on the QActions. That would print them in the menus, and the menus are meant to stay as they are. Instead I'll keep a second small table, skrotyOkna, in the same style as the menu tables. Each entry holds an object name, up to two key combinations, and either a pointer to a menu action or a pointer to a window method. utworzSkrot makes one QShortcut per entry, parented to the window, so it works while the board has focus. For a menu action it checks isEnabled() before calling trigger(), so a greyed-out item stays inert just as a click on it would be. For a window command it runs the method through Obsluz, the same error wrapper the menu handlers go through. The object names let tests find the shortcuts.

The fixed array of two QKeyCombinations leaves the second slot value-initialised when only one key is given. I need to check that such a combination reports Key_unknown as its key before relying on it, because only entries with a real key should reach setKeys. Ctrl+= goes alongside Ctrl+plus because on many layouts plus needs Shift on the = key. I capture the member pointers by value and the window by reference. That is fine because the shortcut is a child of the window and the connection's context is the window.

In the same file, the Widok menu gains a separator and a checked Animacje item. TGlowna needs the new Animacje action member and declarations for the size commands. The test of the menu's item list must add "-" and "Animacje". The settings code also has to store the window size.

A test should click Ctrl+N, F2, Ctrl+Q and F1 on the focused board. It should check that a new deal counts one more game, that Ctrl+Q hides the window, and that F1 opens help through a stubbed help viewer. It should also confirm that the menu texts are unchanged.